Saving a file fails outright when its folder takes no new file, for example a folder the user may not write, or a full disk or quota, even though the file itself may be written. Such saves should still succeed. In addition, killing the program in the middle of a save (Ctrl+C, the session ending, a kill) leaves a stray hidden temporary file beside the target. That should not happen.

Today FileReplacement always writes a hidden temporary file beside the target and then renames it into place on POSIX, or uses ReplaceFileW/MoveFileExW on Windows. When the temporary file cannot be created, the whole replacement fails, even for a target the user could write directly. I want a fallback for an existing, writable target when creation fails for "no new file here" reasons. On Windows those are access denied, write-protect, disk full and quota. In that case I keep the bytes in memory and, in a new private CommitInPlace, write them from the start of the file, cut off the rest, and flush. If that fails, I write the old bytes back. This is not atomic, so it stays a fallback only.

For leftover temporaries on POSIX, I install handlers for SIGINT, SIGTERM and SIGHUP once, and only where the program has none. Each handler unlinks the registered names and then re-raises the signal with the default action. The registry is a fixed table of atomic pointers, so the handler never reads a half-made entry. SIGXFSZ is caught so that a write over the size limit fails with EFBIG instead of ending the process. On Windows I open the temporary file with DELETE access and mark it for deletion until Commit. Tests should check that a process ending through ExitProcess or TerminateProcess during a replacement leaves the old file and no temporary file.